The import code still names its data module parameter and accessor `dm`. It also refers to the connection, transaction and counter through the old DataModule names, which that class no longer uses. Call sites, tests and the fuzzer need to read consistently with the renamed DataModule. The public accessor on ImportSession should spell the word out as `dataModule()`, because callers use that name.

This header declares ImportSession, CvMessage and CvMessageList. Each constructor takes `DataModule& dm`, and ImportSession exposes `dm()`. The implementation reaches into the module through `DtbAP001` and `NextCounter`. DataModule now calls those `connection` and `nextCounter`, and its transaction `transaction`. So the implementation has to follow the rename, and the header's abbreviation is the last piece that still reads the old way. I am renaming the parameters to `dataModule` and the accessor to `dataModule()`. The member keeps its name `m_dm`, which leaves the body untouched apart from the DataModule calls.

Renaming the accessor breaks every caller of `dm()`, so I still need to search the whole project for it. In the fuzzer, a free function `dataModule()` would read confusingly next to the new accessor, so it becomes `sharedDataModule()`. The test fixture member and the command-line tool's local variable get the same spelling for consistency. Behaviour does not change. The existing import tests are the check that matters: the CV commits at its end, a lock conflict fails the whole CV, and counters are taken in blocks. They should build and pass unchanged apart from the names.